Bodies are fetched only in a separate step after all folders' headers have synced, so a server that is slow to open folders gets asked to open each one again. Bodies for a folder should be fetched right after its headers, while it is still selected, using the same day cut-off.

Today the store can list missing bodies only across the whole account, newest first, grouped afterwards into folders by path. The body step calls this after the header step, so every folder with a backlog gets selected a second time. To fetch a folder's bodies while its headers session still has it selected, I need a per-folder query. I am declaring missing_folder_bodies next to missing_bodies, taking the account, folder id, limit and since cut-off. It returns BodylessUid rows (message id and UID) rather than Fetchable, because the caller already knows the folder's path. I keep it newest first, like the account-wide one, so the limit trims the oldest.

Edge cases: placements without a UID cannot be fetched and have to be skipped. If the account already has every body, the query can return early without touching the folder. Since is inclusive. The callers need the cut-off before the headers run, so it moves onto Run. A test should check that the query respects the folder, the limit and the date, and that it leaves out rows with a null UID.